The picture-game screen tests can pass without ever reaching their final checks. Each test schedules its assertions at set times and then ends the program from inside the last scheduled step. If the run stops early, or a scheduled step never fires, the test still reports success because nothing confirms that the closing step happened. These tests should fail whenever their last step does not run, so a green result means every scheduled check was actually executed. They should also end the program the same way the other screen tests that already have this guarantee do.

Right now the PictureGame fixture derives from ScreenTest. Each test ends by calling Application->Terminate() inside its final h().At(...) callback, or, in the arrow-browsing test, by calling EndAt(t). Both stop the message loop that RunProgram() drives. Neither leaves any record that the last callback ran. If the program exits some other way before the final timestamp, for example because a form closes, the application shuts down on its own, or a scheduled click brings the run down, the remaining expectations are skipped silently and gtest sees no failures.

The fix I want is for the fixture to know whether the test reached its intended end. I plan to move PictureGame onto FinishedScreenTest, which provides a Finish() member. It probably terminates the application and marks the test as finished, and its teardown then probably fails the test if that mark is missing. I still need to read that base class to confirm exactly what Finish() and the teardown check before I rely on it. The appeal is that the guarantee lives in one place. I would rather not add a per-test flag or a trailing EXPECT after RunProgram() in every test.

I could have kept EndAt(t) and only swapped the Terminate calls. But EndAt ends the run without saying the test got there, so it would keep the gap open for the browsing test. Scheduling h().At(t, [this] { Finish(); }) keeps the same end time and routes it through the checked path.

Since Finish() is a member, any lambda that calls it must capture this. Most callbacks here already capture this, or something that includes it, because they use game or GetParam-derived state. Two of them, in BackAfterTheGameWasClosedOnlyClosesThePage and in the test for entries five and nine, currently capture nothing and must become [this]. Game() is static, so those lambdas did not need this before.

There is one edge case I want to keep in mind. Some final callbacks contain ASSERT_ macros, such as ASSERT_NE(Game(), nullptr) and ASSERT_EQ(prompt.size(), 1u). A failing ASSERT returns from the lambda before Finish() is reached. The test is already failing at that point, so an extra "did not finish" complaint is noise rather than a wrong verdict. However, the program then isn't terminated from that callback, and I need to check how the harness ends the run in that case. That behaviour is the same as with the current Terminate calls, so this change does not make it worse. The parameterised PictureGameMode tests inherit from PictureGame, so they pick up the new base without further edits.

A test of the fixture itself should pin down two things. A run whose final scheduled step calls Finish() passes. A run that ends before that step, such as one whose last At time is never reached, is reported as a failure. The existing tests here should keep passing unchanged. If one starts failing with the new check, that shows it was never reaching its closing assertions.